MIDI events whose timestamp falls at or beyond the end of the current block are silently dropped by the processor. This is dangerous: a lost note-off holds its note, and the envelope with it, for ever. The same loss happens when a host sends a block with no samples or no channels, and when it calls processBlock before preparing the processor. Every event should be applied at the block's end instead, so note-ons still change the note and note-offs always release. Reading the published LFO table in the tests should follow the reworked table handover.

Today the processor splits each block into sub-blocks and handles the MIDI events whose stamps fall inside each one. The existing test even pins the loss down: a note-on for 70 stamped at 64 in a 64-sample block leaves currentNote at 60. Whatever no sub-block reaches is simply never looked at. That is tolerable for a late note-on but not for a note-off. A held note with no release is a stuck note, and hosts do send stamps equal to the block length, far out of range, or events in blocks with zero samples or zero channels.

The fix I want is that anything the sub-block walk does not consume gets applied once the walk is over, as if stamped on the last sample. I would rather do that than clamp stamps up front or reject odd blocks. It keeps the sample-accurate path for in-range events untouched and catches every other case in one place. That includes a zero-sample or zero-channel block where the walk may not run at all, and an unprepared processor. Since the event arrives after the block's audio, its effect on the envelope shows up in the next block. A new note-on while the attack is running should leave the stage in attack and continue rising from the current level rather than jumping.

The edge cases go into one table-driven test. The cases are a stamp exactly at the block's end, a stamp of 1 << 20 in a 100-sample block, a zero-sample block and a zero-channel block. For each, after a 5 ms attack is started by note 60, the late note-on must set currentNote to 70. The following 64-sample block must stay in stage 1 and rise by 64/48/5. Then note-offs for both notes, delivered the same late way, must bring the envelope to stage 4 after another block. The processor is reset between cases. Separately, a fresh processor that was never prepared must still register a note-on (currentNote 64, heldCount 1) and drop heldCount back to 0 on the note-off.

The old assertion about events beyond the block has to go from the sub-block test. It now contradicts the behaviour.

The same file reads the LFO table to check the synced LFO's value. The handover is moving away from two halves chosen by an active index, which a second publish could overwrite while the audio thread still reads it. So that check needs to read through the table's latest() instead of indexing the active half. The other test files make the same switch, and the shared stateOf helper moves into the fixture header.